When a service reports an access level below the lowest one (for example -1), the log window and watch mode are refused as "level too low." Such a service still lets the client start, stop and read logs, as Control does. The log window and watch mode should open whenever the service has their method, and only a missing method should keep them closed.

Today `needed()` returns `AccessLevel::Control` for every window that the switch does not handle, and that includes Logs and Watch. `gate()` compares the level against that value before it ever looks at the method list. So a service reporting -1 gets LevelTooLow for Logs and Watch, even though any client may read them. I plan to have `needed()` return an optional, with no value for Logs and Watch. `gate()` will then skip the level check when there is nothing to compare, and the method check alone decides. I could lower the threshold to some sentinel below every level instead, but that is still a level rule dressed up. An empty result says directly that these windows have no level requirement, and it handles -7 as well as -1. Options, Program and Developer keep their thresholds, so Developer at -1 still gets LevelTooLow.

The tests should cover Logs and Watch at -1 opening with all methods, and each of them staying closed with ServiceTooOld when its method is missing at a negative level. That last case proves the method, not the level, is what refuses them. Developer at -1 should pin LevelTooLow. The existing comment saying the level is checked before the method list no longer holds in general, so it goes. `Session::connect` now takes a `DeviceLink` wrapping the client, so the session test has to build one around `FakeService`.